Controls that size or place themselves relative to their parent get it wrong on a main window. Their parent is the window's client area, so they see only its inner size. They should use the whole window, including frame, caption and menu bar, as the kit's components define the parent's outer size.

Helpers such as alignToTop use parent->width() and size directly. For a control on a plain widget that is correct. A top-level window's size, though, excludes its frame. A control on a QMainWindow is parented to the central widget, not the window. So any component logic that means "the parent's outer size" gets the client area instead. With the new main-window class that puts widgets in a central "ClientArea" widget and exposes outerWidth and outerHeight from frameGeometry, that mismatch shows up.

I'm adding a helper next to the other anchor functions that returns the outer size with three cases. If the parent is itself a window, it returns frameGeometry().size(). If the parent is the centralWidget of a QMainWindow, it returns that window's frame size. Otherwise it returns parent->size(). I check centralWidget() == parent rather than just "the grandparent is a QMainWindow", so that dock or toolbar children are not treated as client area. A null control or a control without a parent gives an invalid QSize. Callers that need this size still need a look. A test should cover all three cases plus the null case.